When an exception such as a failed allocation unwinds through dedup_ndjson while the output is a FIFO, the OutputFile destructor still writes out the buffered records. To do that it waits on the pipe through the caller's poll and asks the stop check. The caller's poll lets other threads run and may end this thread by unwinding it. That forced unwind would leave a destructor in the middle of the first unwind, which ends the process. On an exception the call should leave at once. Nothing should wait, call poll or ask stop, and the pipe should get only what it takes without blocking.

Today ~OutputFile, which is noexcept(false), handles a file that cannot wait by sending the rest outright. For a waitable output it checks stop_->stopped() and runs finish_after_stop(), or otherwise carries on the write-out from sent_. Either way it may call the caller's poll. The existing test, TheWriteOutAfterAnUnwoundWaitRepeatsNothing, treats this as intended. Its first POLLOUT wait throws, and a reader thread then drains the pipe. It expects more than 64 KiB to arrive and the output to end on a newline, so the destructor went on writing whole records while the exception was in flight. That is the hazard. If poll itself unwinds the thread at that point, the second unwind leaves the destructor during the first one, and the process is terminated.

The fix I want is to notice in the destructor that an exception is unwinding through the call. std::uncaught_exceptions() does this, compared against a count recorded when the OutputFile is made. The comparison is needed because the call may be entered while the caller is already unwinding, so checking for a nonzero count would be wrong. When the count has grown, the destructor does one write_without_waiting of the unsent bytes and stops there. It does not wait, ask stop or call poll. A record may be cut, and that is acceptable; the header comment and the dedup_ndjson doc should say so. The non-waiting branch for regular files stays first and unchanged, so a regular file still gets every accepted record. The Python-binding header should also note that nothing releases the interpreter lock while an exception unwinds, for the same reason.

The test becomes a single-threaded check. Poll throws on its first POLLOUT wait and sets a flag. From then on it counts any further poll calls, and a stop check counts any asks while returning true, so a wait that did happen would still end. After EXPECT_THROW, both counts must be zero. Reading the pipe to hang-up must succeed, which proves the output was closed. The bytes read must be a prefix of the model output.

The amount read needs care. Only what the pipe accepts without waiting arrives, so I can promise at least 4 KiB rather than 64 KiB, and I drop the newline-ending check since a record may be cut. The input stays at 3 MiB so the buffer certainly fills the pipe. The reader opens the FIFO non-blocking before the call, so the call's open for writing should succeed.